Each program that shows the shared About window has to supply its own way of opening the maker's web site. The window just hands the address to a callback. As a result, the link behaves differently from program to program, and that behaviour cannot be tested in the shared logic. Some programs open it the way the shell launcher opens URLs, owned by the desktop and reporting failures. The route planner opens it quietly, owned by the About window, in a normal window, and says nothing on failure. The shared About logic should handle both behaviours itself and let each program pick one. That way the link's behaviour is consistent and can be checked in tests.

Today clInfo::lbBH_Click wraps the work in a ScopeExit that closes the window and hands m_Texts.linkAddress to IInfoWindow::OpenLink. frmInfo implements that by calling the std::function openLink in InfoContent, which receives the About HWND. So the owner window, the verb, the show mode and the error handling all live in per-program lambdas outside the logic. The tests only record the address and the About HWND, plus an AppError escaping from the window's handler.

I want to drop OpenLink from IInfoWindow and pass clInfo a Services bundle: an IShell, an IMessageBoxes and an enum choosing between the two known ways of opening the link. ThroughLauncher builds a clShellExecute from the boxes and shell and calls LaunchURL with kDesktopWindow and kShowDefault, so failures are reported the way the launcher reports them. Quietly calls shell.Execute with the window's Handle() as owner, no verb, and kShowNormal, and swallows AppError. Moving this into the logic, rather than keeping a lambda per program, lets a RecordingShell check the owner, verb, file and show mode. The window must still close when opening fails: the close guard stays, and in the quiet case nothing throws any more.

frmInfo's constructor now takes the services, and the openLink member and the `<functional>` include go away. The usage comment and every program that builds frmInfo need updating, which probably means choosing an opening mode per program. Tests should pin down that no shell call happens before the link is clicked, the exact quiet call record, and that the window still closes when the shell raises FileNotFound. A separate test should cover the launcher path.